Today, a window anchored to the status bar that finds no free spot along that bar's edge gets detached from its anchor and jumps to the nearest free place anywhere on the desktop. Anchored windows should keep their anchor: when the edge has no room, the window should stay at its anchor, even over other windows. Losing the anchor silently breaks where the window belongs and how it moves later.

In placeNewcomers, an anchored newcomer that covers a window in avoid first tries stepAlongAnchor. If that fails and nearestFree finds a spot, the code clears the anchor with windowSetAnchor(w, nullptr, ...) and moves the window there. That fallback is the problem: a status-bar window ends up floating somewhere unrelated, with no anchor. I want the loop to just try stepAlongAnchor when the window covers anything, and otherwise leave it where windowFit put it, at its anchor, over the others. Free windows are handled in the later loop and are untouched. Centred windows stay as they are. I also update the comment above the function to say that an anchored window keeps its anchor.

In the test, the case "above the shown one" expected the old behaviour, so I replace it. The new anchored case at 20,260, size 600x200, now expects the window to stay anchored at 220,350. The old "no room: at its anchor" case becomes redundant. I swap it for a free-window case at 20,0 that moves below the shown one to 16,200, so nearest-free placement for free windows is still covered. The test comment changes to match.